Each elimination step in the full-pivoting Gauss-Jordan solver makes two passes over every row it updates: one to subtract the pivot row, then another to find that row's largest magnitude and its column for the next pivot search. It also keeps a per-row array of best columns. That second pass and the extra bookkeeping cost time and memory on every step. I want the pivot search fed with less work per row, with no extra per-row array, while picking exactly the same pivot element as the row-major scan.

Right now `run_job` calls `k_.eliminate` on each working row and then, for rows whose logical row is still unpivoted, calls `k_.row_best` over `[0, last)`. That walks the same memory a second time and writes two outputs: `rmax_` and `rarg_`. `rarg_` is the largest original column, taken from `colid_`, among the entries of maximal magnitude. `copy_in` seeds both arrays the same way. `prepare_step` then folds these per-row results in logical order with `>=` and takes `icol_` directly from `rarg_`. The tie-breaking on column is carried for every row, but only the winning row's column is ever used.

My plan is to fuse the maximum into the elimination. The kernel table gets `eliminate_max`, which updates `row[k]` for k in `[0, len)` and returns the largest new magnitude, leaving NaN out, or -1 when nothing qualifies. `row_max` does the same without the update. `row_arg` returns the largest `col[k]` whose magnitude equals a given value. `rmax_` becomes the only per-row record, so `rarg_` and its `round_up(n, 8)` doubles leave `allocate`. After the fold, `prepare_step` calls `row_arg` on the winning physical row over `[0, m_)` with `big`. That gives the same column that `row_best` would have chosen for that row, because both use the same range, the same magnitude and the same "largest column" tie rule. Computing the column only for the winner moves the tie handling out of the hot loop. This beats keeping `row_best` and only fusing the magnitude, because that would still need a column per row.

In `run_job` I drop the `ipiv_[lg_[l]] != 1` guard. The maximum now comes for free from the elimination itself, so it is simpler to write `rmax_[l]` for every row. Rows already pivoted are skipped in `prepare_step` anyway. The range still stops at `last`. `row[last]` and `row[n]` are updated separately after the call, and they were never part of the search. `row[last]` is zeroed before the call, after its value moves to `row[q]`. Probably `q` is below `last`, so the moved value stays inside the range, which matches what `row_best` saw.

For edge cases, the old test in `prepare_step` rejected a row with `rarg_ < 0`. Now the -1 sentinel does that job, as long as `big` starts at zero or above, which I should confirm where it is initialised. A row of only NaN then never wins, and if no row wins we still fall to `outcome::generic`. An all-zero row gives 0, and as before it can pass `>=` when `big` is zero. `row_arg` compares with `==`, so NaN entries never match. Infinity matches itself, so a row whose maximum is infinite still yields a column. Since `big` is exactly a value that `row_max` or `eliminate_max` produced from that row's current contents, `row_arg` should always find at least one match.

Other code has to follow. `generic_steps` uses `eliminate_max` and ignores the result, since plain `eliminate` leaves the table. Every kernel implementation (scalar and any vector variants) needs the three new entries, and their NaN and tie behaviour must agree. Vector versions especially must not let a NaN lane poison the maximum. The header comment describing the search also needs rewording.

Tests should pin down that the chosen pivots are identical to a reference row-major full-pivot scan. The most useful cases are ties in magnitude across columns and across rows, including ties of opposite sign, and rows holding NaN or infinities. A matrix where the next pivot row contains only NaN must end in the generic path. Results for singular and well-conditioned systems should stay bit-identical to before across all kernel variants.